The print preview is awkward from the keyboard and useless without a printer. Escape does not close it, Ctrl+P does not print, and there are no plus/minus keys for zoom. Page Up/Down can land on the tool bar's zoom or printer list and change that instead of the page. With no printer installed, or when the user picked a PDF file in "Selección Impresora", the preview cannot print at all; it should be able to print into a PDF file. The export dialogs open nowhere useful and with no name; they should start in the user's documents folder, named after the document. When an exported file can't be opened, the user is told nothing. Closing the preview with a bad page number still in the go-to field shows the error a second time.

Today the constructor sets `printer_` to the job's `printerName`, and falls back to `QPrinterInfo::defaultPrinterName()` when that is empty. `printRange` refuses outright when `availablePrinterNames()` is empty. So a machine with no printers can't print from the preview. A PDF destination chosen in the printer setup dialog is also ignored, because the setup handler only keeps a printer name. The other file adds `choosePrinter`/`chosenPdfFile`/`applyChosenPrinter` and makes `metricsFor` report a printer when a PDF file is chosen. The preview has to pick that up as well.

I'll add a print-to-file entry, `kPrintToFile`, to the printer list and use it as a pseudo printer. The choice goes in this order: the job's printer, then the chosen PDF file if there is one, then the default printer, and as a last resort the file entry. In `printRange` I create the `QPrinter` first and branch. For the file entry I use the chosen PDF path, or ask for one with a ".pdf" extension. An empty answer returns false and nothing prints. If no printers exist, the "No hay una impresora instalada." alert still applies only to the real-printer branch. I keep it a list entry rather than a separate dialog so the user sees and can switch the destination where the other printers already are.

For keys, I give "exit" Escape and "print" `QKeySequence::Print`. I add `zoomIn`/`zoomOut` commands on Plus, Equal (so no Shift is needed) and the standard zoom sequences, and Minus and ZoomOut for zooming out. These are added to the window so they work without a menu entry. The behaviour reads: `zoomIn` enters zoom when out of it (the factor the test expects is 1), steps up to 9, and beeps at 9. `zoomOut` beeps when not zoomed, steps down while the factor is above 1, and leaves zoom from 1. Page Up/Down are stolen because the combo boxes accept focus. Setting `Qt::NoFocus` on both lists keeps the page view holding the keys, and the lists are still usable with the mouse.

The double message comes from `goTo_`'s validator. When the window closes, focus leaves the field, `goToPage` runs again and complains. I'll override `closeEvent` to set a `closing_` flag that the validator short-circuits on. If the close event ends up not accepted, I reset the flag so the field validates normally afterwards.

The export dialogs both duplicate the ask-then-append-extension logic and the open-with-port-or-desktop logic, so I'll fold them into `askFile` and `open`. `askFile` starts the save dialog at `suggestedExportPath`. That path uses the job's `exportName`, which `doEnd` now fills, or else the document name. Characters like / \ : * ? " < > | become "_", the result is trimmed, and "liquidacion" is the fallback. It sits in the writable documents location, or in the home directory if that is missing. The test asker via `askFileName_` still bypasses the dialog. `open` defers to the port when present. Otherwise it shows an information box with the saved path if `QDesktopServices::openUrl` fails, rather than failing silently.

Tests should pin down the following. The page view has focus on show, and Page Down/Up moves pages. Plus/Minus go into zoom, step the factor and come back out without moving the page. Escape hides the window. Ctrl+P with a chosen PDF file writes a one-page PDF containing the page text and raises no message box. A missing page number is reported once, and "Salir" then closes without a second report. The tests must reset the global printer choice afterwards so other tests are not affected.